When a batch resample ends, the report box says only how many files failed. It never says which files failed or why. A stopped batch reports just "Resampling stopped.", even when some files had already failed before the stop. Users then have to hunt through the output folder to find what went wrong. The final report should name the failed files with a short reason, in English or Japanese, whether the batch completed or was stopped.

Today RunBatch builds the report inline. If the batch stopped, it shows a fixed "Resampling stopped." line. If not, and some files failed, it gives a count-only message from FormatString, with the arguments in a different order for Japanese and English. If nothing failed, it shows "Resampling complete.". Besides whether the batch stopped, the only thing the worker receives from RunConversionBatch is the `failed` count, so per-file detail is lost. The stopped branch also ignores `failed` completely.

The fix starts with the per-file outcome. CAppMain is already a ConversionObserver, so I add an OnFileResult override. It records the index and a FailureReason, mapped by ReasonForFailure from the FileResult, into an m_failures vector. Only the worker writes and reads that vector, so it needs no locking, but RunBatch must clear it before each run. A new FinalReport(stopped, failed) then builds the text. It covers the outcome, the count even when stopped, and up to five failed files by name with their reasons. The icon choice stays the same (exclamation if stopped, warning if anything failed, information otherwise), as does the caption. I move the text into its own function so RunBatch only picks the icon and shows the box. Names come from m_batch->entries by index.

The GUI cancel test should pin this down. It removes a dropped file before Execute and cancels during a long file. The expected report is then "Resampling stopped. 1 of 4 files could not be converted." followed by a blank line and "gone.wav: the file no longer exists". A second stopped run with no failures must still show plain "Resampling stopped.", which proves m_failures is reset between batches.